The main dialog currently holds the job's state itself: the running command, the error count, the abandon flag and the worker-loop control. That couples the job to the window and makes it hard to drive or test on its own. The job should live in a separate object that the dialog owns. Drop handling, the context menu, stopping, and the tests should all still see whether a job is running.

Right now the dialog reads m_nCommand, m_nErrorCount and m_bAbandonCopy as its own members, and it calls StopWorkerLoop and StartPreview directly. I am moving that state into a CJob that the dialog creates in its constructor, together with an observer that reports back through CWindowCalls. The dialog's job state then lives behind a Job() accessor. In this file, the busy check in the drop filter's lambda and the early return in OnDropUrls both need to read Job().m_nCommand instead of a member that will no longer exist. The check itself does not change: a drop is turned away whenever the command is anything other than JOB_IDLE.

I am not copying the atomic back into the dialog or adding a forwarding IsBusy helper, because the job object is meant to be the single owner of that state. Other places need the same rewrite: contextMenuEvent, OnStopSignal, StopWorker, and the benchmark and screenshot tools. The tests must also start a preview through Job().StartPreview with a JobRequest in Pattern mode. The drops test should still show that while that preview runs, a drag-enter is not accepted, and that the command returns to JOB_IDLE afterwards.